The code is wrapped at a narrower line width than the project's formatter settings now use, so running the formatter rewrites several files, including the OAuth popup code. That churn clutters real changes and makes formatting checks noisy. The source should match the formatter's current output everywhere, with no change in behaviour.

In the popup code, `options.page_load_handler` is a lambda. Its capture list holds `left_maker_hosts` and `plain_http`, computed from `hosts::plain_http_allowed(base->scheme())`, and it is broken across lines at the older, narrower width. The definition of `on_popup_page_load` also wraps early, pushing `bool plain_http` onto the second parameter line. Under the wider limit, the formatter does three things. It breaks once after the `=`. It keeps the captures together on one line and the parameters together on the next. It fits `bool plain_http` onto the first parameter line of `on_popup_page_load`. The captures, the parameter order and the forwarding call stay exactly the same, so this is layout only.

I am applying the formatter's output as-is. Hand-tuning the wrapping or fencing the code off from the formatter would bring the drift straight back. Any other declaration of `on_popup_page_load` probably needs the same reflow, so I still need to check for one. The other reflowed files across the project should go in alongside this one. There is no new behaviour to test. The build and the existing policy and popup tests should pass unchanged, and a rerun of the formatter should report nothing left to change.